When the input path is a named pipe (FIFO) that no writer has opened yet, the program hangs in open. It ignores a stop request such as an interrupt, because the open restarts after each signal. It should wait for the writer in a way that still honours a stop, and then exit on its own rather than being killed. Once a writer connects, it should read the pipe as it always has. A FIFO opened before its writer arrives must not be treated as empty.

Right now `DataFile::open` calls a plain blocking `::open` with `O_RDONLY | O_CLOEXEC`. On a FIFO this waits for a writer, and since the call restarts on a signal, the `stop_` callback never gets a chance to run. I plan to open with `O_NONBLOCK` so the call returns at once, then clear that flag with `fcntl`. That way later `read` calls block as they do now and I don't have to handle `EAGAIN`. Keeping the descriptor non-blocking would be the other option, but it would change the read loop for every kind of input. Opening a regular file with `O_NONBLOCK` has no effect, so the flag does no harm there.

Opening early has a catch: with no writer on the other end, `read` returns 0, and `fill` would mark the input as ended. So `fill` has to call `poll` on every pass, not only when `stop_` is set. Without `stop_` it waits forever (timeout -1), which is no worse than a blocking read. With `stop_` it keeps the `stoppoll` timeout and asks `stop_` after each one. `EINTR` still loops, and any other `poll` error still fails. For regular files, `poll` reports them ready at once. I'm counting on `poll` not reporting a hangup for a FIFO that has never had a writer, so that it really waits there. After a writer closes, `poll` should wake up and `read` returns 0, which ends the input as before.

A test should start the program on a FIFO with no writer and wait until it sits in `poll`. The harness can do that by reading the process's `/proc` syscall entry. Then it sends a stop signal and checks that the program exits by itself, not by the signal's default action. That is probably why the harness gains a `killed` flag.